Every reply currently carries headers that forbid framing. That includes files served under /files/, so a document the application means to show inside one of its own pages' frames is refused by the browser. Content files should be frameable by the application's own pages, while pages stay unframeable everywhere.

Right now TWebDispatcher::Handle routes the request and then calls AddSecurityHeaders. That function adds nosniff, X-Frame-Options DENY and frame-ancestors 'none' to every response, unless the response already has those headers set. DENY is right for application pages. For a content file, though, it stops a page from embedding its own document in a frame. I'll have AddSecurityHeaders take a flag and decide it in Handle from whether the request path starts with "/files/". With the flag set, the file gets SAMEORIGIN and frame-ancestors 'self', and nosniff stays the same for everything. The values then depend on the flag, so the header table can no longer be static. Keeping the decision in Handle means every route still goes through one place. An explicit header a route sets on its own response still wins.

In the test I'll drop the missing /files/ request from the DENY loop. A missing file under /files/ now gets SAMEORIGIN too, so it no longer belongs there. Then I'll write a real HTML file and check that it gets nosniff, SAMEORIGIN and frame-ancestors 'self'. Pages, other paths and event replies stay pinned to DENY.